The CRC-32 routine is slow on large inputs. It works one byte at a time, with a table lookup and a shift that each depend on the step before, so checksumming big files or buffers takes longer than it should. It should run noticeably faster while giving exactly the same results as today. That includes the same values for every length and every starting address, the same behaviour when a CRC is continued from an earlier call across split buffers, and the same results on little- and big-endian machines. Existing callers and stored checksums must not be affected.

Today crc32 builds one 256-entry reflected table for the polynomial 0xEDB88320 and folds in each byte with table[(crc ^ byte) & 0xFF] ^ (crc >> 8). Every step waits on the one before, so the loop is bound by latency, one byte per lookup. The public contract stays the same: the value is inverted on entry and exit, so chaining works by passing a prior result as the crc argument.

I'll use slicing-by-eight. The base table becomes table zero, and each further table k is derived from k-1 as t[k][n] = (t[k-1][n] >> 8) ^ t[0][t[k-1][n] & 0xFF]. With eight tables, each block of eight bytes becomes eight independent lookups XORed together. The running crc is XORed into the first four bytes only. Any leftover bytes then go through the existing single-table loop. Slicing by four would be simpler but gives less gain, and eight tables of 1 KB each is a modest cost. I won't read words through a cast pointer. A cast would break on big-endian machines and would assume alignment. Instead a small helper assembles a little-endian word from four bytes, so alignment and byte order don't matter. The tables stay a function-local static, so they are still built once, on first use.

The edge cases are sizes under eight, sizes that aren't multiples of eight, unaligned starting pointers, and chaining across a split that falls mid-block. The test should compare against a plain bitwise definition for every size from zero up to the buffer length, at every offset from 0 to 7. It should also check a split at size/3 fed through the crc argument, so the block loop and the tail loop are both shown to meet correctly. The existing known-value tests should keep passing unchanged.